Code across the books (settlement archive and print, invoice-data communication, exchange-system checks, receipt reading, and the tests) uses the raw pugixml library directly, each file with its own parse options. XML handling should go through the platform's single XML layer instead, so parsing stays consistent in one place.

This test file includes pugixml directly. The address test builds a pugi::xml_document, loads the written invoice with load_string, and reads //CodiceDestinatario through select_node. Other code follows the same pattern, some sites choosing their own flags such as parse_doctype or parse_cdata. I'm moving everything behind the platform xml_tree header, so this file swaps the pugixml include for "platform/xml/xml_tree.h" and declares an xml::Document. The test still calls load_string and select_node as before. That works only if xml::Document keeps the same member interface, probably as an alias or thin wrapper around the pugi document. I should confirm that.

The fixture header's Written struct changes to xml::Document too, so anything reading its doc member has to compile against that type. In this test the assertions themselves stay as they are: the confirm is asked twice, the recipient code comes out as "0000000", and one file is registered.